The high-score code reaches straight into POSIX file calls: choosing where data.dat lives, reading it and replacing it all bypass the Platform interface the rest of the game goes through. So the simulated platform used by tests and tools cannot stand in for those files, and the scores module is tied to one operating system. High-score storage should go through the platform like everything else. Where the table lands must not change: beside the program, or the player's own data folder when that place cannot be written.

Today LoadHighScores and SaveHighScores call free ReadOrCreateFile and ReplaceFile from the score-file header. HighScoreFile lives in that same POSIX source. It takes DataDir from the platform, but it tests writability and finds the user folder itself, through a mkostemp probe, an open for writing, and getenv/getpwuid. Only the rule for picking the location is game logic. The file mechanics belong to the platform, yet both sit in one module below scores.

I could keep the free functions and swap their source per build. But then a test could not make data.dat unwritable or a user folder unavailable. So I make ReadOrCreateFile, ReplaceFile, FileWritable, FolderTakesFiles and UserDataFolder virtuals on Platform. I move HighScoreFile into the scores source and have it ask the platform. The rule stays the same: use dir + "/data.dat" if that file is writable or the folder takes new files. Otherwise use the user folder, unless that comes back empty, in which case the program-folder path stays. The choice is still cached in g.HighScorePath, so load and save meet the same file.

Other work follows from this. The POSIX source loses its game includes and keeps only the file mechanics. The score-file header goes away. The SDL and simulated platforms now derive from CommonPlatform, which probably supplies these file operations, but I still need to check that both concrete platforms get a working version.

A test on the simulated platform should pin down three things: the fallback when neither the file nor the folder is writable, staying beside the program when the user folder is empty, and that the path is chosen once per game.